Replacing a lot's project file and saving an XLSX report both need to rename a file over an existing one in a single step. Each place does this with its own rename code, and the two convert paths differently. One shared file-system helper should do this rename, so the behaviour is uniform. It should also report why a rename failed, in Italian, where the caller wants to tell the user.

In this file, `sostituisci` puts the existing `progetto.sdb` aside as `.precedente`, moves the freshly built file into place, and rolls back if that fails. It does the rename through a local `rinomina`, which wraps `std::filesystem::rename` with an error_code. It builds paths from `toStdU16String` via a local `percorso`. The XLSX export does the same rename inline, but builds paths through `QFile::encodeName(...).toStdString()` and turns the error into text with `sys::fileErrorText`. Two copies of the same operation with different path conversions is how they drift apart. So I am adding `sys::renameFile(from, to, why)` next to `removeFile`, using the `encodeName` form. The optional `why` receives the error text. Then both callers use it, and the local helpers and the `<filesystem>`/`<system_error>` includes go.

I keep `std::filesystem::rename` rather than `QFile::rename`. Qt's rename will not overwrite an existing target, and the export depends on one-step replacement. Here, the rollback in `ripristina` still ignores the result of renaming `vecchio` back, as before. A test should pin down several cases: renaming over an existing file succeeds and replaces its content; a missing source returns false and fills `why`; a null `why` is fine; and non-ASCII names survive.